When the refused auto-state entry is cleared, the code that lets go of it is written out twice: once after loading that state and once after saving over it. The two copies can drift apart. Make both paths go through one clearing routine so they always stay in sync.

Today APP_StateLoaded checks that APP_AutoStateRefused is set and that APP_AutoStateRefusedEntry.IsAt(path) is true, then calls LetGo() on the entry and zeroes the flag. APP_RefusedSavedOver does the same two steps with no condition. The body is identical, so any later change to how the refusal is released would have to be made in both places. The simplest fix is to make APP_RefusedSavedOver the one place that releases the refusal and have APP_StateLoaded call it after its guard. For that, APP_RefusedSavedOver has to be declared first, so I move it above APP_StateLoaded.

The behaviour stays the same. The guard keeps the same short-circuit order, so IsAt is still only asked when a refusal is active, and the saved-over path stays unconditional. A test should show that loading the refused path clears the refusal, that loading any other path leaves it in place, and that saving over it clears it either way.